In a dock or taskbar, Strumbook's main window does not group with its menu entry. The installed desktop entry and the running windows are not tied together, so a user who launches from the menu can end up with a generic icon or a second, separate dock item. On X11 the dock makes the match through the window's class and the entry's StartupWMClass. The entry should name the class the windows really carry. The window-title test should check this, so that a later rename of the application or of the entry breaks the build and is not left for users to find.

The test helper topLevelTitles runs xwininfo -root -children, takes every window id from the tree, reads each window's _NET_WM_NAME through netWmName, and keeps only the names. The window ids are thrown away. That is enough for the caption checks already in TheProgramsWindowsCarryExactlyTheirCaptions, but not for asking a given window about its other properties. The toolkit setup calls setApplicationName("Strumbook"), and that same name is also the X class of the windows. setDesktopFileName("org.strumbook.Strumbook") only helps on Wayland, where it becomes the application id. On X11 a dock ties a window to its entry by matching WM_CLASS against StartupWMClass, so the entry has to carry that key with the class the program really sets.

To test this, I change the helper to return a QMap from title to window id, named topLevelWindows. topLevelTitles stays as a thin wrapper that returns the map's keys, so its current callers still work. If two windows ever share a title, the map keeps only the last one inserted. That is acceptable here because the test looks up the single main window, "Strumbook 1.4 Final". I would rather not add a second xwininfo walk just to find ids, because the loop already has each id in hand. I also add windowClass, which runs xprop -id 0x… -notype WM_CLASS and takes the second quoted string. WM_CLASS holds the instance name first and the class second, and the class half is the one docks compare.

For the expected value, I read the installed desktop entry itself, through a STRUMBOOK_DESKTOP_ENTRY path macro, and pick out the StartupWMClass= line. Writing "Strumbook" into the test would only show that the program and the test agree. The question is whether the program agrees with the entry. The build setup probably needs to define that macro for the test target, and the entry file needs the StartupWMClass line. Both still need a look. The comment in PrepareToolkit should also say that the application name is the X class the entry names, so nobody changes it lightly.

The test should fail plainly when the entry has no StartupWMClass at all. An empty string could otherwise pass the equality check if xprop also came back empty, so there is a separate EXPECT_FALSE on the entry's class. Then the main window's class from xprop must equal the entry's value exactly. If the main window is missing from the map, value() returns 0, xprop fails, and the comparison with a non-empty class fails, which is what I want.